When the camera stands inside a layout in perspective (the walk view), every face batch is still drawn, including the ones behind or beside the eye. Frames should skip batches the view cannot see, so that walking through large layouts stays fast. The benchmark should also measure this walk view.

Today TGpuScene::DrawFaces goes through every TFaceDraw and only skips a batch when its chosen range, coarse or full, has Count zero. Each batch already stores a TBox3 Box of its vertices. In an overview that costs little, because nearly everything is on screen. But a perspective view from eye height sees only part of the layout, and we still submit the batches behind and beside the camera. The fix is to test d.Box against frame.View.TileMVP and skip the batch if the box cannot show. The check lives in obj3d/Frustum.h so that it can be tested without GL.

The test has to be conservative. A box is dropped only when all its corners lie beyond the same clip plane. A box that spans the view, with corners past different sides, must still draw. So must a box around the eye, and one beyond the far plane, since the projection's depth range is meant to enclose the scene. An empty box never shows. Using TileMVP rather than the plain view matrix probably keeps tiled rendering correct. The benchmark gains a walk frame and a FrameWalkSeconds field so the gain can be measured.